The tie-marking step reports its outcome in its own way. Per track it returns a bar-marker count and signals a cancel through an out-parameter. Over the whole set it returns a count clamped to int32 and reports the cancel through an optional pointer, which callers can leave out. Sibling steps such as bar-line location and illegal-event removal are moving to a single result that carries both a count and whether the host cancelled. Tie marking should follow that same convention, so callers handle every step uniformly and cannot silently lose a cancel.

Right now markTiesInTrack takes a bool& cancelled. It resets the flag at entry, sets it inside the event loop when events.cancelledAt(index) fires, and returns walk.barMarkers() as a size_t. markTies keeps a uint64_t running sum across tracks and has the lambda return !stopped to runTrackStep. It writes !completed through an optional bool* and then clamps the sum to INT32_MAX with std::numeric_limits. Every piece of this is bookkeeping that the shared StepResult now handles. The track driver takes operations that return StepResult, and EventProgress remembers its own cancel through cancelled().

I'll have markTiesInTrack return StepResult::of(walk.barMarkers(), events.cancelled()). The loop can then just break on a cancel, and walk.finish() still runs so the pieces already placed stay measured. markTies returns runTrackStep's result directly. The lambda passes back the per-track result and still subtracts the inserted-event delta from setBudget, so the set-wide tie budget behaves exactly as before. The int32 clamp and the <limits> include go away, presumably because StepResult::of takes care of the count conversion. I'd check how it saturates. I don't want to keep a separate clamp or a separate cancel flag here, because a cancelled StepResult is what makes runTrackStep stop, and the header now says the result's cancel, not the reporter's cancel word, is what counts.

Every caller that passed a bool or bool* into these functions, or read an int32_t from markTies, has to move over to the new type. The header declarations change along with them. Tests should pin down three things: counts across several tracks add up correctly, a cancel partway through a track gives a cancelled result that also stops the remaining tracks, and a run with no cancel returns not-cancelled.